The main window's least size is 1100 × 700, but that limit counts the menu bar. The pages therefore get less than 1100 × 700 to lay out in, and the smallest-window checks only look at the window's outer size. The content area under the menu bar should be guaranteed 1100 × 700, and the window's minimum should grow by the bar's height to make room for it.

Right now MainWindow calls setMinimumSize(1100, 700) on itself. The menu bar's height comes out of those 700 pixels, so the central widget can end up shorter than the pages are designed for. The tests make the same mistake: they compare window.size() to 1100 × 700, so a page can be squeezed while every check still passes. I'll put the minimum on m_content instead and rename the constant to MinimumContentSize. The bar then adds its own height on top, and QMainWindow's layout should work out the window's minimum from both. That is better than hard-coding some bar height into the window minimum. The bar's height depends on the platform and the font, and the layout already knows it.

In the tests, the existing constructor test drops its check of the window's minimum size. I'll add a test that shows the window, waits for it to be exposed, then asks for 1000 × 600. It should confirm that the menu bar is visible and has height, that contentView() is exactly 1100 × 700 and starts one pixel below the bar's bottom edge, and that the window stops at 1100 × (700 + bar height) with minimumSize() equal to that. The per-page fit test and the similar check in the other suite should compare contentView()->size() instead of window.size(). The per-page test still keeps its minimumSizeHint width bound.